The CLI only offers program-wide commands such as format, mirror and convert. Scripts and editor integrations have no way to see how each line of a G-code program is read, which unit it uses and whether G20/G21 set that unit, the colouring tokens, or the program's structure. These should be exposed as JSON-producing commands and documented in the help text.

The command table kCommands pairs each usage string with a handler, and printUsage walks that table to build the help output. The footer currently says only that a FILE of - reads standard input and that output is JSON. To expose per-line parsing, unit detection, tokenisation and the outline, I'm adding four entries with handlers runBlocks, runUnit, runTokens and runOutline in tvx::cli. The handlers probably live in another file and still need writing there. Because the help is generated from the table, the table is the only place to register them. I'm not adding a separate dispatch path.

The --unit option matters only when a program has no G20/G21, so the footer needs to say what it means and that the default is inch. blocks and tokens emit one JSON record per line, while outline emits a single list. The usage strings say which is which so consumers know how to parse. Tests should check that each command appears in the help output and that the per-line commands really produce one record per input line. They should also confirm that unit reports whether G20/G21 set the unit, falling back to the marked unit otherwise.